The host has no Type tool: only the selection tool can answer the pointer as a host tool, so text cannot be typed onto the artboard. Add a Type tool. Text being typed into with it must be kept, closing its step of the history, before anything else acts on the document. That means a menu item running, panel fields committing, a document being replaced, or the application quitting. Otherwise half-typed text can be lost or merged into the wrong undo step.

Today Host wires a single host tool into ToolEvents through setHostTool(&selection_), and ToolEvents keeps one HostTool pointer. A Type tool is a second tool of the host's own, so ToolEvents needs to hold several and find the one matching the selected tool. I'll switch to adding each tool, the selection tool and the Type tool, and let ToolEvents pick among them. The Type tool lives in Host next to Selection, built on the document, history and selection.

The harder part is the open typing session. The text being typed into is a pending edit, much like a panel field. It has to be kept and its history step closed at every point where something else acts on the document. commitTypedFields already runs before pointer acts, tool changes, saves and undo, so finishing the Type tool there covers those. Menu items bypass it, so MenuManager gets a settle hook called before any item acts. replaceDocument must finish before it clears the selection and history, and quit must finish before the shutdown notifier goes out. A press inside the text being typed should not end it; probably the tool answers takesPressInPlace for that. Tests should check that a menu item, an undo, opening a document and quitting each leave the typed text kept as one history step.